When an optimizer parameter names a discrete table that cannot be used, the report is unreliable. The file may be missing, not a number list, empty, a FIFO, a device, a folder, hold "nan", or have no value inside the parameter's range. The message can be missing or repeated, may not name the file or the reason, and the parameter itself can still read as fine. The problem should be said exactly once, with the table's file and why. The parameter should carry that note too. The Discrete engine, left with no table, should fail the start. The Random engine should carry on without the table.

The engine tests already cover how a run reports what it keeps, but nothing checks how a bad discrete table is reported. The start now records a table problem per used parameter. After a failed start it writes notes into the next run's entry, and it names a table by its alias and its file. I want one test that holds all of that in place for both engines that read tables. The outcomes differ by engine, so I run each case under the Discrete engine (code 3) and under the Random engine (code 1).

I build the test from a list of cases rather than eight separate tests, because the setup and the checks are the same every time. Each case has a name, a function that prepares the table in the "filter/" folder of the temp dir and returns the file as the settings will name it, and the reason text I expect. "missing" writes nothing. "garbage" writes binary bytes. "empty" writes an empty file. "NaN" writes "1k" and "nan". "out of range" writes "1 2 3", which lies below the 1k–100k range of R1. "folder" creates a directory. "FIFO" calls mkfifo, which needs sys/stat.h. It only does so if the path does not exist yet, since the loop visits it twice. "device" points at /dev/zero as an absolute path, so the check on the kind of file is exercised without any setup. Holding the cases as std::function needs functional. Counting the texts needs algorithm.

For each run I send one goal and one parameter R1 with the table alias "E12". I map E12 to the file, ask for 4 runs and run to the end. The run itself must finish, so I assert on RunToEnd and print the texts when it does not.

The checks come next. The reason must appear in exactly one text, and the file name in exactly one text. Any duplicate report, say once from reading the table and once from the failure, then shows up as a count of 2. For "missing", the expected reason already carries "E12 (missing.table)", which is the alias-and-file form, so the one text both names the table and says why. I then read the parameters of the next run with GetParameters(next, 1000). I expect one parameter whose notes contain the reason. Its severity must be 3 (error) under Discrete, where the missing table leaves nothing to work with and the start fails. It must be 2 (warning) under Random, which goes on without the table. That matches the split in the note-writing code: error when the failure is "no table at all", warning otherwise.

The last text must start with "3 Analysis failed" for Discrete and "1 Analysis complete" for Random. Checking with rfind at position 0 keeps this to a prefix check, so any wording after the code is free to change.

Edge cases worth keeping in mind: the FIFO must be refused without being opened, or the test would block. The folder and device cases need their own wording ("it is a folder", "it is no regular file"). The NaN text must quote the bad token. I also want to check the whole texts vector under SCOPED_TRACE, naming the case and the engine, so a failure says which pairing broke.